The house overview (gaiyou) dialog never actually appears. At startup, after a file is opened, and on File > New, the code applies the overview result directly without asking the user. The panel's overview button also does nothing because it is not wired up. The dialog should show in each of those cases and from the button, so the user can review and confirm or edit the house overview.

Right now StartupBlock, FileNew1Execute and AfterOpen each call OverviewCommitted(), which applies what the dialog's OK would apply, but no dialog is ever shown. StartupBlock and AfterOpen set e.gaiyouConfirmPending = 1 first, so confirm mode is intended there, yet nothing ever asks the user. In the panel, Bgaiyou exists, but ConnectPanel connects Bmodoru, Bsusumu, Brekkado, Buwagaki and Bhozon, not Bgaiyou. I plan a ShowOverviewDialog() that runs the dialog, commits on OK, and returns whether it was accepted. I will also connect Bgaiyou to a BgaiyouClick slot.

In confirm mode the dialog only closes through OK, so StartupBlock and AfterOpen can ignore the return value. FileNew1Execute uses normal mode, where the dialog can be cancelled. A cancel must still leave a consistent committed overview for the new house, so on a false return I call ApplyOverviewPart(CommitOverviewAtLoad(doc_, *this)) to commit the overview as it stands. Either way doc_.editor.modified is reset to 0 afterwards, so a new house does not look modified. I should check that ShowOverviewDialog respects gaiyouConfirmPending and clears it, and that BgaiyouClick opens normal mode. Tests should cover: the dialog appears on open and at startup; on New, OK and Cancel both leave the document unmodified with a committed overview; and the button opens the dialog.